Running an analysis to completion outside the GUI means hand-wiring a dozen Parser signals, waiting on `finished` or `failedToOpen`, and spinning an event loop. The pipeline benchmark child does this, the test helpers do it, and the command-line report tool needs it too. Each copy captures results slightly differently and handles failure and reparsing in its own way. I want one blocking way to run an analysis, or rerun it with a time filter, and get back every result plus whether it finished or failed. The benchmark's timing output and exit status must stay the same.

Today `runPipelineChild` wires `Parser` by hand. It captures `totalTime` from `summaryAvailable`. It prints `bottom_up_seconds` from `bottomUpDataAvailable` unless it is reparsing. In the `finished` handler it prints `pipeline_seconds`, builds a window over the middle third of the total time and calls `reparse`. On the second `finished` it prints `reparse_seconds`, sets status 0 and quits. `failedToOpen` just quits, so status stays 1. The whole run is kicked off from a `QTimer::singleShot` and driven by `app.exec()`. The test helpers repeat this pattern with `QSignalSpy`. The report tool is about to grow folded exports and gates, so it needs the same thing again. That duplication is the real problem.

I'll use the shared blocking `runAnalysis` and `rerunAnalysis` from the analysis layer, which return the collected results along with `finished` and `failed`. With those, the benchmark becomes straight-line code. It starts the timer, runs the analysis and, if it finished, prints `pipeline_seconds`. It then derives the window from `run.summary.totalTime`, reruns it, and prints `reparse_seconds` and sets status 0 only if that rerun also finished. A failed open now simply leaves `finished` false and status at 1, as before.

I keep the `bottomUpDataAvailable` connection and the `reparsing` flag, because the stage time is only observable through that signal. That only works if the helper spins a local event loop while it waits, which probably it does; I need to confirm it. I also need to check what `StopAfter` and timeout the helper uses by default, since I don't pass them here. A timeout that is too short for a large benchmark trace would quietly turn into status 1. The timer now starts just before the call rather than inside the event loop, which is a negligible shift. `ThreadWeaver::Queue::instance()->finish()` still runs before returning. Tests should pin down the helper itself. Summary and charts must be filled in. A missing file must give `failed` and not `finished`. A rerun with a time filter must restrict the results.